The networking calls in the card service, and the same pattern in the merchant, payment and loyalty services, are laid out by hand. Each call to BaseApiManager::request aligns its arguments and the completion lambda under the opening parenthesis. That pushes the lambda body far to the right, and some lines get awkward wraps. Include blocks are also out of alphabetical order in places. I want these files to match what the project's formatter produces, so that later edits give small, readable diffs and formatting checks pass. Behaviour must not change at all.

Right now CardInfo::getSavedCards and CardInfo::saveCard each pass the URL, HTTP method, body, headers, the false flag and a capturing completion lambda to BaseApiManager::request. The arguments are aligned to the open parenthesis, so every lambda line starts about 28 columns in. The logic in both is short. Decode the reply with ApiManager::decodeReply<CardDetails>. On failure, call completion with an empty value and the error. On success, getSavedCards first stores reply.record->cards into CardInfo::shared().savedCards and then completes with the cards, while saveCard wraps the record in a make_shared<CardDetails>. None of that is wrong. The only problem is layout: the hand alignment is not what the formatter emits, so every run of it would rewrite these blocks.

I'll reflow each call the way the formatter wants it. A line break goes right after request(. The leading arguments sit on one indented line. The lambda's capture and parameter list span two lines, and the body sits at normal block indentation. I considered keeping the open-paren alignment and just fixing the widths, but that still breaks the column limit inside the lambda, so the break-after-paren style is the one that sticks. The same reflow applies to MerchantInfo::getMerchantInfo, PaymentInfo::fetchValUInstallments, the loyalty send helper and getCustomerAuthData. The RazuzError construction in buyVoucher gets rewrapped too. In the merchant and payment files the includes get sorted, including moving URL.h, MainQueue.h and PaymentInfo.h into alphabetical position.

The edge cases are about staying put. The capture must remain a move of completion, and the lambda parameter types and order must stay identical. The argument order to request, including the literal false and, in loyalty, the extra true to decodeReply, must not move. Reordering includes could in principle expose a header that depends on an earlier include. I need to build each translation unit to confirm the sorted order still compiles.

No new tests are needed for behaviour. The existing ones should pin it down. getSavedCards must still update the shared savedCards before completing. The failure paths must still pass through the decoded error. saveCard must return a populated CardDetails. A formatter check in CI would guard the layout.